The view's on/off state flags, such as showArrow, envMapEnabled and the smooth render setting, are written and checked as the integers 0 and 1 across the display-list tests, the load code, the benchmark and the load tests. That reads like a count and invites values other than on and off. They should read as true and false everywhere, so each one plainly means on or off.

The flags showArrow and envMapEnabled in the view state, and smooth in the viewer settings, are all set from literal 0 and 1 at every use I can see. That includes the display-list tests here, LoadObjectFile, the benchmark's Load, and the load tests. Those tests compare showArrow with 0 or 1, and their Case table declares the field as int. The SmoothUsesCornerNormalsFlatTheNegatedFaceNormal test loops over int values {1, 0}. Every one of these is really an on/off switch. The fields are probably being retyped to bool in their headers, which I still need to check. Either way, the callers should write true and false so they say what they mean.

In this file I change the smooth loop to iterate over bool {true, false}. I change the assignments to envMapEnabled, smooth and showArrow to use true and false. SCOPED_TRACE(smooth) will then print the bool, which is still readable. Every other file that assigns or compares these flags has to change the same way, including the StartUp Case struct's field, which becomes bool. No behaviour changes. The existing tests still pin down the flat versus smooth normals, the texture and shade state set before the list, and showArrow clearing on load and staying set after a refused file. So they serve as the check that the conversion preserves meaning.